The Backend interface mixes concerns that do not belong to it. It reports memory status, which has nothing to do with the display. It also creates page views from a generic NativeWindow, so each backend has to downcast the host and quietly return null when the host belongs to a different backend. Page creation should be asked of the window itself, and memory reporting should no longer go through the display backend. That way each backend only ever handles its own windows.

Today GtkBackend::CreatePageView takes a NativeWindow&, dynamic_casts it to GtkNativeWindow, and hands it to WebPageView::Create. GtkNativeWindow::Show does the same kind of dynamic_cast on the owner. ReadMemoryStatus wraps ReadSystemMemory into DWORDLONG out-parameters. The scripted backend mirrors all of this with a SetMemoryStatus hook. I want page creation to become a virtual on NativeWindow (CreatePageView(PageEvents&)). Then the GTK window calls WebPageView::Create(*this, ...) and the scripted window forwards to its backend with a concrete ScriptedWindow&. No downcast is needed. ReadMemoryStatus leaves the interface entirely, along with the scripted memory stub, and memory status probably gets read elsewhere. The header includes for web_page_view and memory_status move out of the backend file accordingly.

The owner lookup in Show still needs the concrete type. Instead of dynamic_cast, the backend keeps a registry of its windows. GtkNativeWindow now takes the backend in its constructor, calls Remember on construction and Forget on destruction. WindowOf does a linear search and returns null for anything foreign or already gone, which keeps the old null-owner behaviour. Forget uses std::erase, so it needs C++20 and <vector> reachable. Tests should pin down a few things. A page is created through the window. page_creation_fails still yields null. A destroyed window is no longer found as an owner. The memory-status callers compile against their new source.